When the session cannot load the library or the host module, the error reports only the path and the loader's reason. Users are left unsure how to fix it. The message should also tell them which environment variable (QXDB_LIBRARY or QXDB_HOST_MODULE) to set when the file is not beside the program, so they can recover without reading the source.

HostSession::Start loads the library from library_path and later the host module from host_module_path, both through host_load_library. On failure it calls fail() with the path and the loader's reason in why, and nothing more. The usual cause is that the file is not next to the program. The user can point at it with an environment variable, but the message gives no hint of that, so the error is a dead end. I add a short parenthetical to each message naming the variable: QXDB_LIBRARY for the library and QXDB_HOST_MODULE for the host module. The path and the reason stay in the text.

I keep this inside the two existing fail() calls rather than adding a helper or changing fail() itself. fail() also handles the missing-export and incompatible-version cases, where the hint would mislead. I still need to confirm that the code that resolves these paths really reads those two variable names; otherwise the hint is wrong. A test should give each a missing path and check that the message contains both the path and the right variable name.